The public functions of the analysis module have lower-camel names today: prepare, preparationWork, forecastHebb, forecastDelta, planOf, analyse, recallSSE, renderText, renderJson, forecastLine and growthReason. The rest of the project's public API, and the core::PublicStuff fields such as FreshStart and SweepCount, use a leading capital. Callers have to remember which style each module uses. The module's public entry points should be capitalised to match the rest of the codebase. Their behaviour, signatures and output must stay exactly as they are, and every caller, including the setup page's forecast notice and the tests, should go on working.

In this source file renderText builds the analysis text: it calls hebbSection and deltaSection, appends a "Chosen: " line from forecastLine, adds each note, and wraps the sentences. forecastLine and growthReason build the setup-page sentences for the Hebb and Delta rules, and planOf reads the RunPlan from the network's FreshStart, SweepCount and MaxSweeps fields. None of that logic needs to change. The problem is only that these public names are lower-camel while the project's style for exported functions is capitalised, so the module sits apart from the rest of the code.

I'll rename only the functions declared in the header, to RenderText, ForecastLine, GrowthReason and PlanOf in this file. The same rename applies to Prepare, PreparationWork, ForecastHebb, ForecastDelta, Analyse, RecallSSE and RenderJson in whatever file defines them. File-local helpers in the anonymous namespace, such as wrapSentences, hebbSection, deltaSection and stableBelow, keep their current names. They are not part of the interface, and renaming them would only add churn. Bodies and parameter lists stay the same, so no behaviour moves. ForecastNotice has its own member named prepare. It is a Qt widget method, not part of this API, so I leave it alone.

Other places have to change with this. The header declarations and the comments that mention prepare() and preparationWork() by name need updating. ForecastNotice calls PreparationWork, Prepare, ForecastLine, ForecastHebb and ForecastDelta. The analysis tests call RecallSSE, Prepare, ForecastHebb and ForecastDelta. I still need to search for any remaining callers, such as a command-line front end that uses Analyse, RenderText or RenderJson. The existing tests already compare forecasts with real training runs, so once they compile against the new names they confirm that behaviour is unchanged, and no new test is needed.